The locking in the info store and the option list is done with Qt's mutex and locker. That leaves nothing in the code that says which fields a lock protects, or which helpers assume the caller already holds it. A forgotten lock around makerHost_ or store_, or a call to SaveLocked from an unlocked path, compiles cleanly today. We want these classes to state their locking rules in a form the compiler can check, and to use the same mutex style as the rest of the core code. Behaviour must stay the same.

Today TkvInfo keeps a mutable QMutex and takes it with a QMutexLocker in every public accessor. This covers MakerHost, SetMakerHost, SupportMail, AddCount, Count, Quiet, SetQuiet, CountersText, BuildLink, SetLinkOpener and the destructor. The destructor locks and then calls SaveLocked. The helpers named with a Locked suffix (BuildLinkLocked, CountersTextLocked, SaveLocked) only follow a naming convention that they expect the lock to be held. OpenLink copies the link and the shared opener under the lock, then calls the opener outside it. TkvOptionList follows the same pattern with its own QMutex around lines_.

The problem is that QMutex carries no capability annotations. Thread-safety analysis cannot connect mutex_ to store_ or opener_, and it cannot flag a Locked helper that is called without the lock. I want to switch both classes to the project's own TkvMutex and TkvMutexLock from core/mutex.h. Other parts of the tree are moving to that header too, such as the item-times code and the office process pid lock. The headers can then mark store_, opener_ and lines_ as GUARDED_BY(mutex_), and mark the three TkvInfo helpers plus IndexOfLocked as REQUIRES(mutex_).

I could keep QMutex and wrap it, or add comments, but neither gives the compiler anything to check. Using the shared wrapper keeps one idiom across the project. It also means each call site changes in a trivial way: TkvMutexLock takes the mutex by reference rather than by pointer. With QMutexLocker gone from this file, its include can go as well, and the headers include core/mutex.h in place of QMutex.

Some spots need care. The destructor locks mutex_ before calling SaveLocked. That satisfies REQUIRES, and the behaviour does not change. OpenLink reads opener_ inside a scoped block and uses the copy outside it. That pattern is correct under the analysis, because the guarded read happens under the lock. TkvInfo's mutex_ and TkvOptionList's mutex_ are separate locks. AddCount and the other TkvInfo methods call store_.Value and SetValue while holding TkvInfo's lock, and those calls take the list's own lock inside. That nesting already exists, so as long as nothing locks in the reverse order there is no new deadlock risk. I should check that the list never calls back into TkvInfo.

I will leave makerHost_ unannotated for now, even though MakerHost and SetMakerHost lock around it. Marking it guarded could surface reads during construction. That is worth a look later, but it is not needed for this step. exePath_, helpBase_ and installStamp_ look like they are set once, so they stay plain.

For tests, existing behaviour should hold without change. AddCount clamps to the int range and adds a step when value is not positive. SetQuiet writes "True" or "False" under the "+" key and skips the save when the value is unchanged. LoadFromFile still throws before it touches the list. A concurrency test that hammers AddCount and Count from several threads should still give consistent totals. The real guard is a clang build with -Wthread-safety that compiles without warnings. Ideally that would be backed by a deliberately unlocked access in a compile-fail check, to prove the annotations are active.